The find window acts on the raw grid. When a search hit moves the active cell, the document session never learns where the user now stands. The grid model already goes through the session. The find window should too, so that session state stays consistent with what the user sees.

Today FindWindow holds a Grid reference and calls FindNextCommand with it. On a hit, that command sets the active cell directly on the grid. Meanwhile GridModel now wraps a DocumentSession, setting the active cell and selection through it and recording typed text as a session edit. A find that moves the cursor behind the session's back probably leaves the session's idea of the active cell stale. So FindWindow should take a DocumentSession, keep a session_ member in place of grid_, and call a FindNextCommand overload that reads session.grid() and sets the cell through session.SetActiveCell.

I keep the Grid overload and split the shared search-and-message step into a helper. That way other callers still work and the busy flag and not-found message behave identically. Whoever constructs FindWindow still needs a look so it passes the session. A test should pin down that a found hit updates the session's active cell and that a not-found result leaves it untouched while still showing the message.